When the name question is answered, the reply trace for that turn can carry a keyword left over from the earlier match, as if the name turn's search had passed over it. The name turn searches no keywords, so its trace should never name one. The branching that decides how an unmatched answer becomes a name is also hard to follow. Users must still get the same names: a lone word, two or three capitalised words such as "José María", or a one-word sentence followed by more. Any other sentence must still get the Preset2 reply.

In ConversationTurn::NameTurn, when no phrase of preset1.txt matched, the code trims the answer and asks WordList for a compound name and, failing that, a one-word name. It then branches three ways. If the answer has a space and a name was found, it accepts that name and answers from Preset3.txt with 0001. If it has a space and no name was found, it answers from Preset2.txt with 0013. If it has no space, it accepts the trimmed answer and answers with 0001. Two of those branches do the same thing, and the space test appears twice, so the rule is hard to read. I'll move the rule into a small helper in the anonymous namespace, NameOfUnmatched. It returns the lone word, or the compound name, or the one-word name, and nothing when the answer is just a sentence. NameTurn then has one branch for accepting the name and one for 0013. The outcomes are the same, and the WordList calls now run only when the answer contains a space.

The trace problem is in AnswerNameTurn. Before drawing the entry, it saves modPublic::LastMatch.sKeyword and later passes it to AddTraceLines. That value comes from whatever matched before this turn, not from anything the name turn did. The name turn does no keyword search, so there is nothing for it to report. I'll pass an empty QString and add a comment saying why, rather than trying to find some keyword from the name turn to report. The saved local then has no use and goes. I still need to check what AddTraceLines does with an empty argument, so that it writes no stray empty entry.

On edge cases, an answer that trims to empty has no space. The helper returns an empty string as a present value, so AcceptName receives an empty name, exactly as the present code does. I'm keeping that as it is here. Whether blank input can reach this point is worth a separate look. The space test uses the trimmed text, while the WordList calls get the untrimmed input, as before.

Tests should pin down the outcomes. "Margaret" should be accepted with 0001 from Preset3.txt. "José María" should be accepted as the compound name. "Margaret. Though my pupils call me Mrs Hollis." should be accepted as "Margaret". An ordinary sentence should get 0013 from Preset2.txt and no name. Another test should run a chat turn that matches a keyword and then a name turn, and check that the name turn's trace lines mention no keyword from the earlier turn.